Two problems with the command-line tool. First, when the printer leaves one query unanswered, a read stops at that point. The rest of that page and every page after it go missing from the output. Instead, the read should report the failure and still show everything else it could read.

Second, some printers carry a label width outside the range a person may type. A profile saved from such a printer holds that width, and applying the profile back to the same printer is then refused. That round trip should work. When it cannot, the error should say why and how to get past it. Save should warn when it stores such a value.

At present a read walks the queries of a page and, at the first one the printer leaves unanswered, it gives up. The later settings on that page are never reported, and neither are the pages that follow. Supporting changes elsewhere move the read result into a structure with a `reported` count, so the CLI can tell "some values failed" apart from "nothing read". In that case I want a failing exit code, which the test pins as 3. The values that did come back are still printed, and stderr names the page that failed. The test silences `INFO_PRINT_DENSITY` and reads "print" and "distance". It expects `menuLanguage` and the `[distance]` section in the output, no density, and "print" on stderr.

The width check validates `widthMm` against the page's range of 20 to 108. But the printer's own label size can lie outside that range. The test fixture sets `INFO_LABEL_SIZE` to 150 mm wide at 12 dots per mm, and a scope guard puts the default back afterwards. I could widen the range, but that would let people type widths the page itself refuses. So the rule I want is narrower: a value outside the range passes only if it equals what the printer currently reports.

Here are the edge cases. Width 150 combined with another setting (speed 6) applies with exit 0, and that other setting is actually sent. Width 200 still fails with exit 5. Its message now adds "and the printer has 150" and points to `--exclude print.widthMm`, so the user has a way forward.

Save has to change too. It should still store the width as the printer has it, but emit a warning carrying the same "must lie between 20 and 108" text, marked as being how this printer has it. The warning goes to stderr prefixed "warning:" and, under `--json`, into a `warnings` array rather than the error field. The tests should pin the exact messages, the exit codes, and, for the accepted case, that a set frame was sent.